Each tool definition file currently repeats the same boilerplate. There is a thirteen-field positional ToolDef initializer, with zero/nullptr padding for outputs and rules that report tools don't have. There is a separate static_assert on the inputs, a ToolKind tag, and a hand-written ToolDefinition specialization. This makes adding or reviewing a tool tedious and error-prone. Tool files should declare only their metadata, inputs, and generator or formula parts.

Right now the lab panels file, and every other tool file, spells out a full ToolDef aggregate. It lists id, title, subtitle, category, reference, and note. Then it gives the input count and array, followed by 0/nullptr pairs for outputs and rules, and ends with ToolKind::LabPanels. It also runs static_assert(InputsAreConsistent(kInputs)) and specializes ToolDefinition<kTool.id>() by hand. The kind enum tells the suite which report generator to dispatch to, or marks the tool as a formula tool, so the link between tool and generator sits somewhere far from the tool itself.

I'll build report tools with a ReportTool helper. It takes the id and five metadata strings as a braced group, plus kInputs and the generator function itself, here GenerateLabPanels, which needs the reports/lab_panels.h include. Formula tools get a matching FormulaTool helper. The helper should compute the counts and perform the consistency check, so the per-file static_assert can go. I need to confirm it still fails at compile time for bad inputs and doesn't quietly turn into a runtime check. The specialization becomes KELOMED_SUITE_TOOL(kTool). Every tool file changes together with this, and I need to check whether anything still switches on ToolKind. Tests should confirm that tool 111 keeps its id, strings, and input, and that it produces the same card as before.